Paragraph-level wrappers such as `customXml`, `smartTag`, `dir` and `bdo` are now kept as spans over a paragraph's items. When stray field-end runs are dropped from a paragraph, those spans must still cover the items they wrapped. Otherwise the wrappers are written back around the wrong content.

Right now `remove_unmatched_end_runs` works on `paragraph->content` directly. It runs `std::remove_if` plus `erase` to drop up to `allowance` unmatched field-end runs. The paragraph now also carries `wrappers`, which are spans indexed by item position. The reader builds them from wrapper marks, and the serializer writes them back through `WrapperWriter`. Erasing items shifts every later index, but nothing adjusts the spans. They would then point past the end or at the wrong items, and the wrapper markup would be written in the wrong places.

Other editing paths already switch to the shared `erase_items_keeping_spans` helper, for example the save-side `Remover`. So I'll call it here with the same predicate and the same allowance countdown, instead of writing index-fixing code just for this function. The countdown has to stay inside the predicate so that only the first `allowance` matches are dropped. The early return on zero allowance stays as it is. A test should parse a paragraph where a stray field end sits inside a `smartTag` or `customXml`. It should check that the run is removed, that the wrapper still encloses the remaining content, and that the wrapper round-trips when saved. It should also cover content that is removed entirely from inside a wrapper; I still need to look at how the helper handles that case.